The HUD screenshot test no longer builds, because the HUD header has moved out of the scenes folder into the screen folder. Once it builds, its capture may come too early, before the hero has landed and the knight enemy has appeared on screen. The screenshot should show a settled battle with both on screen, so the life gauge reads at full, half and low life in a useful frame.

The test includes the Hud header from its old scenes location. That header now lives under screen, so the include path has to follow or the test fails to compile. The test then spawns an Enemy01, gives it the battle's players as targets, and steps 90 frames, asserting each stepFrame returns 0, before it sets soul to three quarters of maxSoul and reads the LifeGage position keys.

With the hero's airborne sheet poses reworked in the same change, 90 frames is probably too short now for the landing to finish and the knight to come into view. I'm raising the loop to 150 frames instead of adding a wait for a specific state, which keeps the test as simple as it is now. I'll add a short comment saying why the count is what it is. Every step should still return 0, so the test still fails if the battle ends early. The capture should then show the hero on the ground and the knight visible.